In circular Focus mode the program redraws the window on every pass of the loop, even when the camera has delivered no new frame since the last pass. At a short pass interval and a slower frame rate, most redraws repaint the same picture. That wastes processor time and can slow the loop that is meant to keep up with the camera. The simulated camera also seems to produce frames that nothing ever reads. Focus should render each new frame exactly once and leave the window alone otherwise. The simulator should only make frames that are actually read.

As far as I can tell, the Focus loop checks for a frame on every pass. When the frame is the one it showed last, it does not bump `m_nImageCounter`, but it still pushes the frame through the display path. The existing comment in `CountsOnlyNewFramesAndEndsWithTheMode` says exactly that: passes without a new frame are shown but not counted. The count is right, but the rendering is not tied to it. On the simulated camera, I suspect each poll also makes a fresh frame whether or not the loop consumes it. I still need to check the simulator for that. The fix is to render only on the same condition that counts a frame, and to have the simulated camera generate on demand. Then `framesGenerated()` follows what is read.

I want to test this through what the window actually holds, not through a render counter added to production code. `CVantorView::m_pDisplayBits` is rewritten in full by every render. So on each pump I can plant a mark, 0x00ABCDEF, in its first pixel. On the next pump, a changed value means a render happened in between. The mark is an unlikely real pixel value in the simulated scene. To reach the view I need `mainFrame()->activeView()`, so the test has to include the view and main-frame headers.

There are some edge cases in the timing. The clock advances 0.02 s per pump, and the simulated frame period is 0.1 s. The test only samples once Focus is running, the document has three frames, and the bitmap exists. The first qualifying pass records the starting counter and the `framesGenerated()` baseline and plants the mark, but counts no pass. After 100 counted passes the test drops the mode to idle itself. That yields about 20 new frames, so I accept between 15 and 21 counted. A frame can land across the boundary at either end, so renders must match counted frames within one, and frames generated may exceed counted frames by at most one.

I also need to correct the comment in the older test so it says passes without a new frame are neither shown nor counted. `ShowsTheNewestFrameOnlyAndCountsItOnce` should keep passing unchanged, because it only looks at which frame is shown, not how often it is drawn. The new test pins down three things. Renders equal new frames, the window keeps its previous contents between them, and the simulator does no work ahead of the reader.